When a root client connects to a device's control socket and stops partway through sending a request, the device stays busy with that connection for a long time. The current per-read timeout restarts whenever a byte arrives, so a slow client can hold the device even longer. Meanwhile the manager expects short requests, such as asking what a letter shows, to be answered within about a second. A half-sent request should tie up its device only briefly. A request queued behind it should still be answered inside that second, and the stalled connection should be dropped.

Right now `Serve` accepts root peers and sets `SO_RCVTIMEO` to `kReceiveTimeoutSeconds`, which is ten seconds. `HandleRequest` then reads the header and the input with plain `ReceiveAll`. That timeout only limits each individual `recv`. One stall costs up to ten seconds, and a client that sends a byte now and then resets the clock every time, so nothing limits how long a whole frame takes. The comment says a stalled client "must not hold the device for ever", yet ten seconds is already far past the second the manager waits for a reply. The trickling case is not bounded at all.

Simply lowering `SO_RCVTIMEO` would not fix the trickling case, because the limit would still apply per read. What I need is one deadline for the whole frame. I take `steady_clock::now()` when the request begins, add a fixed allowance, and pass that point in time to both the header read and the input read. `SocketIo.h` offers `ReceiveAllBy` with a deadline and a `SocketTransfer` result, and I treat anything other than `Done` as a failed request. Because the deadline lives inside `HandleRequest`, the `setsockopt` call in `Serve` goes away. For the allowance I pick 500 ms. It is long enough for an honest client sending a frame of up to `kMaxDeviceTransfer` over a local socket. It is also short enough that a request queued behind a stalled one still gets its answer well within the second.

There is one edge case. The old code skipped the input read when `input.empty()`, and I want to call `ReceiveAllBy` for every length. Before I drop that guard, I have to confirm that `ReceiveAllBy` returns `Done` at once for a zero length and never touches the possibly-null `data()`. A query like `IOCTL_VDISK_QUERY_FILE` carries no input, so that path matters. The deadline covers only receiving the frame. Dispatching the request and sending the reply are not bounded by it, and I am leaving that as it is. `OPENSSL_cleanse` of the input still runs after dispatch as before.

While I am working in `Start`, I am also replacing the hand-built `sockaddr_un` with `MakeUnixSocketAddress`. It already reports a path that is too long, so the existing log message stays and the `memcpy` goes away. I then bind with the helper's pointer and length, and `<sys/un.h>` is no longer needed here. The driver tests built their addresses with `strcpy` into `sun_path` and no length check, so they should switch to the same helper. I will also put the `Text.h` and `SocketIo.h` includes back in order and add `<chrono>`.

The test should connect to the socket of one device and send half a `DeviceRequestHeader`. It should wait briefly so the device is blocked in the read, then issue a real query through a drive letter and expect the "nothing attached" answer. The whole sequence should start and finish within about a second. Finally it should read from the stalled socket with a generous guard and expect end-of-file, which shows the connection was dropped and not merely left alone.

That test binds a letter with `DefineDrive`. If an earlier crash left a stale link, the test would fail for an unrelated reason, so the letter handling there needs a look. It would help if defining a letter replaced an existing link instead of failing with "file exists".